The main window can't be resized or maximized; it is locked at one size. The calibration page also stacks its instructions, picture and fields in a single tall column that doesn't fit well. The window should be resizable and remember its size. The calibration page should fit at every step of the wizard.

Today the main window calls setFixedSize with its client size and centres itself on the primary screen. The header panel and the group bar use fixed heights and widths. The calibration page puts everything in one QVBoxLayout: the title, the instructions, the picture, and then a QGridLayout holding the four spin boxes with the step-two captions between the rows. Once the window can be maximized and resized, with its placement restored, that one tall column no longer suits. I'll split the page into instructions and fields on the left and the picture on the right. The two-part sentences will go through sentenceRow.

In the header I need a fieldPair(first) helper that returns a QLayout with captions over fields first and first + 1 in a row. That replaces the grid, so I forward-declare QLayout. The four captions have object names, and kFieldLabels exposes them because their texts come from the language file. A test should check that labels with those names exist and that m_step2 still holds the step-two labels and the third and fourth fields.